If the module is shut down without having been started up first, ModuleDeinit still writes the empty saved routine into the host's load-aircraft slot, which wipes the host's own routine. Shutdown should only hand back what start-up took. A slot that was empty before start-up should still come back empty, and the unstarted case must not touch the slot at all.

At the moment ModuleDeinit logs, removes the notification handler, and then copies SavedLoadAircraft into the slot whenever LoadAircraftSlot() returns an address. If no start-up has happened, SavedLoadAircraft is null, so that copy replaces the host's routine with nothing. I can't just skip the write whenever the saved value is null. A host whose slot was empty before start-up also leaves SavedLoadAircraft null, and in that case the slot now holds AircraftLoadHook and must be cleared. What separates the two cases is what the slot holds right now. I'll read it into a LoadAircraftRoutine with memcpy, the same way the write is done. I return early when there is no slot address, or when the saved value is null and the slot does not currently hold AircraftLoadHook. Every other case writes the saved value back as it does today.

For tests, I'll call DeinitRoutine with no start-up and check that the slot still equals HostLoadAircraft and that the logged lines are just the MODULEDEINIT trace and the RemoveHandler call. A second test clears the slot, starts up, checks that the slot holds AircraftLoadHook, then deinits and expects null.